The captured set of dialog images only shows the seams dialog with ordinary short names. Long seam names are now meant to end in an ellipsis just short of the colour box, with no sideways scrolling. That case needs its own capture so reviewers and the documentation can see it.

Right now the capture run opens the layers dialog once, through TFrameAction::EditLayers, under the name "seams". It shows whatever layers the sample mine already has, all of them short. The dialog now shortens a name that is wider than its row, stopping a gap before the colour box. Nothing in the image set shows that. I want a second capture, "seams_long_name", with a seam whose name is clearly too long for the row. I also give it a distinct colour (0x00C0FF) so the box stands out next to the ellipsis.

I could rename one of the existing layers instead, but that would change every capture that comes after it. So I create a temporary TLayer on Mine(), set its name and colour, capture the dialog, and delete the layer. The plan_positions and diameter_colours captures then see the same mine as before. This means including the Layers header. It assumes the TLayer constructor adds the layer to the mine and the destructor takes it out again, which still needs a look. The exact pixel behaviour, meaning ink up to the gap, none inside it and no horizontal scroll bar, belongs to the dialog's unit test. This capture is for visual review.